When a script recurses without end and hits the nesting limit of 1000 calls, the error trace prints a frame for every failing call. That buries the error message under roughly a thousand near-identical lines. The trace should show only the first few and last few frames, with a count of the frames left out between them. This should also hold when each frame carries a "processing function arguments" line.

Today the traceback printer probably walks the whole chain of unwound calls and prints "Error occurred on line N / In file …" for each one. For a runaway recursion that means about a thousand identical blocks after "script functions nested more than 1000 calls deep". The ends of the trace are what matter: the innermost frame where the limit tripped and the outermost call that started it. I want to keep five frames at each end and replace the middle with a single "  ... N frames left out ..." line. For the script f calling itself on line 4, that gives the frame on line 3, four frames on line 4, a note that 991 were left out, four more frames on line 4, and the caller on line 1. Short traces should presumably print unchanged, so the elision only kicks in when there are more frames than the head and tail together hold.

Where the elision happens matters. If frames stay as they are now, a flat stream of printed lines, cutting by line count splits a frame from its "Error occurred processing function arguments" line whenever recursion runs through an argument, as in return g(f(n + 1)). So I need to keep each frame with any argument note it carries and cut only between whole frames. That way the counts match in both shapes, and the argument line stays next to its own frame. The test should pin down the exact full output for both scripts, including the 991 count and the rc of 99, so that off-by-one errors at either end show up.